Every piece of a run's state (clocks, rider position and speed, fall and rescue phases, bomb vertex, scores) lives as separate global variables. That makes it hard to reason about what a run owns, hard to reset cleanly, and impossible to hold more than one run at a time. Keeping the run's state grouped in one place should be possible: the simulation steps it, and the camera, HUD and sounds read it. The effects viewer, which drives a rider through landing, bomb and rescue frames, must keep working unchanged on top of that grouped run state.

The effects viewer sets up scenes by writing run globals directly. riderAtSpeed sets frameps, vitesseMax and vitessePrecedente. The bomb scene reads Xobjet to pick a row ahead and writes currentBombVertex. The rescue scene toggles askForRescue and endOfRescue, then loops drawChaseFrame up to 200 times until endOfRescue is set. Once the run state header stops declaring those externs and groups them into structs (RunTiming, RiderMotion, phases, scores), these references stop compiling. The viewer has to address the fields through the single player run object from shell/playerRun.h.

I could keep thin global aliases or reference wrappers so callers like this don't change, but that would keep the old globals alive and defeat the point of the grouping. Qualifying each access with playerRun.timing, playerRun.motion or playerRun.phases is mechanical and makes ownership explicit. Globals that aren't part of the run stay as they are: bombBlastTicks, particleEngineBomb, longueurFace, largeurPisteEnFaces, depart. Only the run fields move. I also need to check which sub-struct each field lands in. frameps goes under timing, and vitesse*, Xobjet go under motion. currentBombVertex, askForRescue and endOfRescue go under phases, which the test files also use.

The behaviour must not change. The same values get written in the same order, the rescue loop still stops on endOfRescue, and the bomb vertex is cleared back to -1 afterwards. Other callers, such as the fall and track tests, switch the same way, and placeSkierAtStart now takes the run explicitly. The viewer calls placeChaseRider, which probably still needs a look to see whether its signature changed too. The existing run tests already cover the physics. For the viewer, the check is that it builds and that the effect frames it renders come out as before.